The audio output module's header exposes its internal state as mutable globals: the owner window for the device error box, the output stream handle and the two reverb effect handles. Any file can read or overwrite them. The audio tests do exactly that, zeroing the stream by hand between cases and reading the raw arrays. I want that state to be private to the audio output source. The tests should still be able to check which stream and reverbs were created, and to reset the module to its start-up state, without being able to write to its internals. This matches what is being done for the clock, font atlas and scene state.

Right now the header declares audioOwnerWindow, audioStream and reverbFx[2] as extern, and the implementation defines them outside its anonymous namespace. The tests lean on that directly. The failing-device test writes audioStream = 0 before each pass of its loop over an owner window and a null owner. The threaded set-up test reads reverbFx[0] and reverbFx[1] and iterates over the array. The no-memory test reads audioStream. I want to move the three definitions into the anonymous namespace, next to the constants already there. Once they are internal, the tests need a read-only view and a reset.

For the view, one accessor returns the stream handle by value. Another returns a fixed-extent span of two const uint32_t over the reverb array. That keeps indexing, the range-for in the reverb test and the compile-time count of two, without copying or allowing writes. I prefer a single reset over setters because the tests never want arbitrary values, only the start-up state. The reset clears the owner window, the stream and both reverb slots. The old test cleared only audioStream and left the owner and reverbs over from earlier cases. Clearing everything is stricter, and since the loop passes the owner to initAudio each time, it probably does no harm. The header gains the span include, and its comment should still say the handles follow the order the reverbs were set on the stream, with 0 where a step failed.

The tests keep their meaning. The failing device still makes no stream and exactly three library calls. The threaded set-up still has a non-zero stream and two distinct non-zero reverbs with the expected parameters. The no-memory path still creates a stream. I still need to check whether any other code in the project references the old globals, because it would stop linking.